An edit left alone is never autosaved. If I change the model and then stop touching the keyboard and mouse, the autosave file doesn't appear, even after many minutes. It only appears once some input makes the window draw again. Autosave exists to protect work when the user walks away or the program dies unattended, so this is exactly the case it should cover. An edit should be written within the autosave interval plus about one frame, with no further input. Once it is written, an idle window should go back to drawing nothing.

The native loop in run_native keeps its own timing state: a `settle` counter, a `repaint` flag, an optional `repaint_at` and `next_save`. It draws a frame only when one of these says so. Otherwise it waits in glfwWaitEventsTimeout until the earlier of `next_save` and `repaint_at`. When it wakes with no frame due, it calls save_all and pushes `next_save` forward. That path covers the settings and panels. But autosave_check lives in the app and runs inside a frame. With no input, no repaint request and no `repaint_at`, no frame is ever drawn, so the check never runs. The edit sits unsaved until the user happens to move the mouse.

The fix is for the app to say when a frame is needed for the autosave. I'll add autosave_due(app). It answers `last_autosave_check + AUTOSAVE_INTERVAL` while the document differs from both `saved_document` and `last_autosaved`, and nothing otherwise. The frame can then ask the shell to come back at that time through its requests, the same way `repaint_after` works. I considered calling autosave_check from the idle branch next to save_all. I prefer to keep it inside a frame, so that autosave has one path and the app owns its own state.

The loop's timing is also hard to test as it stands, because it is scattered across locals tied to GLFW and the real clock. I'll move it into a ui::FrameSchedule. It has a constructor taking a start time and the save interval, plus input_arrived, repaint, frame_due, idle_wait, save_due, saved, frame_begins and frame_ended. frame_ended takes the requests, whether input is left over, and the time. The shell keeps the same behaviour: the settle frames after input, at least one more frame while queued input remains, and the save interval clamped to at least a second. The idle wait comes from the schedule instead of the inline clamp.

A few cases need care. If a check finds nothing to write and restarts the interval just before an edit, the edit waits almost the full interval. That is the worst case, and the bound must hold for it. A frame can be slow, so the bound is the interval plus one frame's duration. If the write fails, `last_autosaved` doesn't change, so autosave_due keeps answering a time and the write is retried. Once the write succeeds, autosave_due returns nothing, so no more frames should be scheduled.

The test needs a small shell on the fake clock that drives a real FrameSchedule. It sleeps for idle_wait, never gets input, and draws only when a frame is due, with each frame costing 1.5 seconds. The test starts the program, waits out one interval, edits, and then idles with no input. It should check that the file is written no later than AUTOSAVE_INTERVAL plus one frame after the edit, and that the file loads equal to the document. A further ten idle minutes should then draw zero frames.